Switching a button on or off is treated as a change to the panel design. A test run in execution mode, or a chairperson pressing buttons remotely, leaves the design marked unsaved. Undo and redo also put switches back to old positions that the mixers no longer hold. The design snapshot also miscounts figures when a drawing command is armed but holds back no entry. Undo step names after "same size" come out wrong. The switch state should count as operation rather than design, figure counts should match what a file would store, and every step should have its proper name.

The snapshot comparison in sameSlot decides whether the design differs from its saved or undo state. Today it compares IconOnOff along with geometry, text, font and colours. Selection and move steps are already excluded as window state. The channel's on/off switch is in the same position: executing a button flips it, and so does the remote host's press handler, and that is operation of the room. I drop IconOnOff from sameSlot. Then a session of presses leaves the design clean.

Restoring is the other half. restoreInto currently copies the whole stored slot over the live one, so undoing an unrelated edit would revert switches. I keep the live IconOnOff when the slot is enabled both now and in the snapshot. When the button appears or disappears through the restore, the stored value has to come along with it. designChange is a separate concern, because it tells the window which buttons to redraw. A button whose switch differs still needs to be shown anew even though sameSlot now calls the slots equal. So there I add the IconOnOff comparison explicitly, rather than put it back into sameSlot and confuse the two meanings.

For figures, capture decremented the count whenever a drawing command was armed for that kind and the count was positive. That is only right if the last entry is actually the placeholder the armed command reserved. I take that to be an entry whose Order is 0, but that is my reading and still needs a look. If the user armed the command but hasn't begun drawing, a real figure was dropped from the snapshot. A shared helper, figuresInUse, subtracts one only when the kind is drawing, the count is positive and the last entry has Order 0. I use it in capture and also where figure counts are written to file, so a saved file and a snapshot agree and the dirty check doesn't flicker.

Step names come from string resources starting at 12000 in DesignStep order. That only holds up to SameSize. The steps from ApplyToSelection on live in a second block starting at 14200. designStepName branches on step > SameSize and offsets from ApplyToSelection. This assumes ApplyToSelection directly follows SameSize in the enum, which I should confirm; otherwise a step would map to the wrong name.

Tests should cover several cases. Pressing an execution button leaves the design unchanged. Undoing a geometry edit after a press keeps the pressed switch. Undoing a deletion brings the button back with its stored switch. designChange still lists a slot whose switch alone differs. With a drawing command armed and no placeholder, the captured count equals the real count. A later step such as ApplyToSelection yields the 14200 string.